When scan presets are saved, a preset that was not edited should come back exactly as it was read, byte for byte. Today the kept bytes are looked up by the preset's text, so two presets that read the same can swap their original bytes, and an edited preset can pick up another line's bytes. Separately, a field cleaned for a scan line still lets tabs and other control characters through. Both should be fixed.

Today `ReadScanPresets` notes the bytes of each line that would not be written back the same in `ReadLineBytes`, under the preset's `ScanPresetText`, as a list per text. `WriteScanPresets` hands the built texts to `encodeLines`, which copies the pool and takes the first stored bytes for each text. Nothing ties a preset to the line it came from. If two lines decode to the same text but differ in bytes, the write hands them out in file order, whatever order the presets are now in. A preset edited into another's text can also take that line's bytes.

I want identity by place instead. `note` takes the preset's index in the returned list, and `WriteScanPresets` takes a keys list where keys[i] is the place preset i was read from, with -1 or a missing entry meaning "not read". A stored line is used only when its key matches and its text is still equal, so an edited preset is rebuilt from its fields. Because lookup no longer consumes, writing twice gives the same bytes with no copied pool. The cost is that callers must keep keys in step with the list: removing a preset removes its key. The other writers of `ReadLineBytes`, such as the startup entries, need the same keys, and every caller of `note`, `read` and `encodeLines` needs checking.

While here, `CleanScanField` should apply `oneLineText` itself rather than only replacing "\n", "\r" and "~". Then `appendField` no longer wraps it, and other callers get tabs and control characters blanked too. The test should pin this down: a round trip with in-order keys is byte-identical, and so is a second write. After removing the first preset and its key and changing one mode, the untouched lines keep their bytes and the changed one is rebuilt.